A calendar event or equipment booking that runs across several days is drawn as a single rectangle. Its fill, texts and resize handle ignore the day columns it spans. Each day the record covers should get its own rounded part, with the fill and texts laid out to fit that part. The resize handle should sit on the last day's part, since it moves the end.

Today EventView sizes itself to contentRect() with setGeometry in placeWidget. paintEvent then draws one rounded fill of that size. textLayout() takes its column from contentRect().size(), so a multi-day record cannot show per-day parts. I plan to lean on base-class support that GridBlock probably provides: pieceRects() and placeOnPieces(), fed by a virtual recordLayout() that I override here. updateLayout() then simply stores recordLayout(), which keeps the layout computation in one place rather than duplicating it in the base.

paintEvent becomes a loop over the pieces. Each one gets its own origin relative to pos() and its own rounded clip. The fill and texts move into a new private paintPiece(p, piece, size), so each piece's drawing stays separate. textLayout gains a piece index that defaults to 0 and falls back to the first piece when the index is out of range. The meeting-link button only reserves room on piece 0, where the button lives. The resize strip uses resizeStripRect() shifted by the origin and is painted only on the last piece. I need to check that this strip rectangle is in widget coordinates.

ReservationView needs the same treatment. Tests should check pieceRects across a day boundary, per-piece text sizing, the button only narrowing piece 0, and the strip landing on the last piece.